A freshly started simulated controller comes up with every configuration register zero, apart from the module type, station address and neutral calibration coefficients. A real controller out of the box holds the factory defaults, the same values as the configurator's defaults file, so the simulator looks nothing like new hardware. It should start with those factory defaults by default. A command-line switch should still allow the old all-zero start, named `--zero-config`, since users type it.

Today the SimController constructor writes the firmware version into live register 50. It then sets register 99 to 21 or 20 depending on autoStart and register 71 to the station, and last it applies setNeutralCalibration. Everything else in m_config stays zero. I want the constructor to load the factory configuration text through loadConfigText when a new opt.factoryConfig option is true. That text comes from a new factoryConfigText() source, and the test should check it is byte-identical to what SaveConfigVal1 produces from a default ParameterModel, plus a CRLF. Reusing the normal .Krv loading path is better than hand-setting register values, because the parsing and register mapping already exist there.

The order matters. Neutral calibration has to come first, and the factory load next. The factory file carries no coefficients, so the gains and offsets stay neutral, register 100 included. Registers 99 and 71 must be written after the load, so the command-line module type and station win over whatever the file says. In main I add a `--zero-config` switch, put it in addOptions, and set opt.factoryConfig to the opposite of that switch. An explicit `--config` file still loads on top afterwards.

The test runs three rows: factory with AMF, factory with ASM at station 17, and zeros. For every register up to ConfigCount it expects the file value or 0. The exceptions are registers 99 and 71, and the calibration range 84–97 plus 100 and 117, which must match a default-constructed controller.